With Output::Device, the engine always plays through SDL2, even where PipeWire, PulseAudio or JACK is running. Device output should go to the native sound server: the first that answers, or one the operator forces by name. The mixer thread should also get real-time priority where the system grants it, so playback holds up under load.

Today the Engine constructor falls back to makeSdlBackend() whenever no backend is passed in, although this header already declares makePipeWireBackend, makePulseBackend and makeJackBackend and lists kServerNames. I am adding a `server` option that defaults to "auto", and routing device output through makeOutputBackend(options.server). Dummy output stays on SDL, and a backend that tests inject for device output still wins over the `server` setting. I need to check how makeOutputBackend treats "" and names it does not know, so that a bad name probably falls back to auto and does not fail outright.

The native backends run the mixer on their own callback threads. So I am declaring raiseToRealTime() for the callback to call on the thread that runs the mixer. Where real-time scheduling is refused it must change nothing and raise no error. I am also tightening the contract of start(): no callback may arrive before it. That way the thread is raised, and the engine is ready, before any render happens. Tests should confirm that no render happens before start(), that "auto" and each forced name pick the right backend, and that an injected backend overrides the `server` setting.